The drawing tools (dotted and continuous draw, line, hollow and filled box) write plain single pixels into the charset even when a glyph is shown in multicolour. Strokes over multicolour glyphs therefore come out as odd bit patterns. Drawing should follow each glyph's display, setting whole double-wide pixels to the pen's colour pair.

Today the editor's input handlers take only the pen's kind, a PenKind, and hand it to PlotPixel, PlotLine and PlotBox along with the raw Charset bytes in app.doc.store.editor. Those functions see no modes and no inks, so they cannot know which glyphs are multicolour or which bit pair the pen stands for. I plan to add overloads that take the whole CharsetStore and the full Pen. Per glyph, they plot hi-res glyphs as before, set or clear by kind. In a multicolour glyph, they write the pen's pair into both bits of the double-wide pixel. The charset-level versions stay as they are, since other callers probably use them. DrawShape, PressInView, DragInView and ReleaseInView should pass the Pen rather than .kind.

Edge cases include a pen whose pair is kFollowKind, a box that straddles a multicolour glyph and a hi-res glyph, a hollow box only one row high, and clear pens. The test should fix exact bytes for each of these. It should also pin down that plotting off the charset, for example at x = -1, changes nothing.